Several source files have drifted from the project's formatting style. Some lines run past the column limit. A header's includes are out of order. One place declares two variables in a single statement. Brace-initialiser spacing is inconsistent. This clutters reviews with unrelated whitespace churn and makes any automated format check fail. I want the file-handling code, the record store and its tests, the SQLite helpers, and the header brought into line with the configured formatter. Nothing about behaviour or the public interface should change.

In the file wrapper, several lines are longer than the rest of the tree. These include the move constructor's initialiser list, the one-line lambdas in `File::Read` and `File::Write`, and the `pwrite` call inside `WriteAt`. `File::Lock` declares `byFd` and `byPath` in one `struct stat` statement. `StampSettled` writes `timespec now {}` with a space that the formatter drops. The same kinds of drift appear elsewhere. `FindEntry`, `OpenData` and `ReadFirst` in the record store have long single-line `if` statements. The record store tests have a nested conditional and aggregate initialisers. The SQLite `Statement` constructor and `BindRecord` are too long. The record store header lists `<cstddef>` before `<array>` and wraps the `FindEntry` declaration where it now fits on one line. Probably these were edited by hand without running the formatter.

I'll run the project's clang-format configuration over the affected files rather than rewrap them by hand. That way the output matches what a format check produces, and later edits won't fight it. Raising the column limit would hide the problem, not fix it. The one thing the formatter won't do on its own is split the two `struct stat` declarations in `File::Lock`. I'll do that by hand, one variable per statement, keeping the `{}` value-initialisation on each so both are still zeroed before `fstat` and `stat` fill them. The result of wrapping is sometimes a little awkward, like the `== count` tail in `Write` and the aligned `}) == count` in `WriteAt`. I'll accept that rather than restructure the code.

This pass must change no behaviour. The lambdas keep the same captures and return the same `::read`, `::write` and `::pwrite` calls with the same offset arithmetic. The chained conditional in the checksum test keeps its order of branches, so each `filling` value still maps to the same byte. Moving `<cstddef>` down among the standard headers is harmless, since standard headers don't depend on include order. The `FindEntry` declaration still matches its definition.

No new test is needed. The existing file, lock and record store suites should pass as they are. The lock tests that poll `SomeoneWaitsOn` and the foreign-change and index-damage tables are only rewrapped, so their expectations stay the same. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. Building with the usual warnings should also stay clean.